The document's history, unsaved mark and name are spread across the main window and editor state, so recovery and the preview each reach into windows for them. Make one shared owner of these, passed to every window and to recovery, so tests and the program agree on what counts as unsaved.

Today the test fixture builds ProgramWindows straight from the document, editor, settings and prompter. Recovery takes the whole windows bundle and calls into the main window to open recovered work, and tests check editor.documentChanged to see whether there is unsaved work. Now that a DocumentSession owns the document, its history and its name, ProgramWindows and ProgramRecovery are built from it. So the fixture has to create the session from document and settings, before windows, and pass it in. Member order matters here, because windows is built from session.

Tests that used to set the changed flag by hand should follow what recovery does. HoldUnsavedWork calls session.restart(true), the same unsaved mark recovered work gets. MarkSaved goes through session.history().markSaved(), as a real save would. That keeps the tests from depending on a flag the session no longer owns. The tests that used the old flag probably still need a look so they call these helpers. They should pin down that close or open prompts react to the session's modified state.